The progress-window test file is not formatted the way the project's formatter wants it, and the same is true of several neighbouring test and source files. Running the formatter over the tree keeps rewriting these spots, which makes real changes hard to review because they arrive mixed with layout churn. The wanted outcome is that this file matches the formatter's output exactly: trailing comments aligned, the queued lambda passed to invokeMethod laid out the formatter's way, and the dot-centre case table packed as the formatter packs it. Test behaviour must not change.

The tests themselves are fine. What is wrong is only layout that the project's clang-format style does not accept. In ACancelClickIsNoticedAtTheNextPump, the trailing comment on the first StepProgress check sits right after the statement, while the line above it carries a comment further out. The formatter wants consecutive trailing comments aligned to one column, so that comment moves out to match the invokeMethod line. In AHandlerRunByTheStepsPumpMayEndTheLastCycle, a lambda with a body goes inline as an argument to QMetaObject::invokeMethod. The formatter breaks that lambda onto its own lines and puts each argument on a separate line. In the BusyAnimation DotCentres table, the braced initialiser rows with no comment get bin-packed two to a line. Rows that carry a trailing comment stay alone on their lines.

I could make the rows stay one per line, either by adding trailing comments, or by wrapping the block in clang-format off and on. That is more tempting for the table than for anything else. I choose to accept the formatter's output as it is, though, because the aim is a tree where rerunning the formatter changes nothing, and the other files are being brought into line the same way. These include the HTTP client, zip and progress-bar sources, where single-line ifs and long calls get broken and ErrorOf lambdas get reflowed. Adding exceptions in one file would work against that.

Nothing semantic changes. The phase values, widths and expected centres stay the same, and so do the queued-click and handler lambdas. The existing tests are the check: they should pass exactly as before, and a second run of the formatter over the file should produce no edits.